During a firmware update of the 40100, some notices in the message area are too long. The one shown when a stop is refused runs to one long line. So does the one shown when sleep cannot be blocked, which also wraps its reason in a parenthesis. The "run again" advice is wordy as well. These notices should be short enough to read at a glance, with each notice split into separate lines where it makes two points. The user must not miss them while an interrupted or unprotected update could leave the 40100 without firmware.

Today kStopIgnored packs two ideas into one line: the stop is ignored because it would leave the 40100 without firmware, and asking again stops anyway. stopTaken adds it as a single message line. kMaySleep is a long warning that ends with an open parenthesis. The Uninterruptible constructor appends the problem text and then ").", so the reason sits inside brackets at the end of a very long line. kRunAgain also explains more than it needs to. In a narrow message area these lines wrap badly and the instruction is lost.

I plan to split each notice into short lines. kStopIgnored keeps only the reason, and a new kStopAgain carries the instruction. stopTaken then adds both lines, one after the other. kMaySleep becomes a short prefix, "SLEEP IS NOT BLOCKED: ". Uninterruptible follows it with the problem and a full stop, then adds kKeepAwake as a second line. I also turn the condition into an early return when there is no problem, which reads better than building two lines inside an if. I considered leaving the parenthesis and only breaking the text. I dropped that because a bracket that opens on one line and closes on another is awkward. kRunAgain gets shorter wording at the same time.

The existing sleep test compares the front line against kMaySleep plus "no system message bus).", so it has to change. It should check that there are at least two lines, that the first is exactly "SLEEP IS NOT BLOCKED: no system message bus.", and that the second is kKeepAwake. A stop-refusal test probably deserves a similar check that kStopIgnored and kStopAgain appear in that order. The other stop tests still need a look in case they count message lines.